At fractional zooms the editor window is not fully painted: the zoomed views end a fraction of a point short of the window's whole-point size (or run past it), so a thin strip at the right or bottom edge is left to the window system. Hover tooltips also ignore the zoom. They stay at a fixed size while everything under them scales, and a long hint is drawn as one line that can run past the window's edge. I want every window pixel painted at any zoom. I want tooltips to scale with the views and to wrap so the box always fits inside the window.

Today `getWindowRect` returns `mSize.scaledBy(mZoom)`, a fractional rectangle. The real window is a whole number of points, and `setWindowSize` passes the size on to the platform without keeping it. `platformDraw` pushes the device scale, then the zoom, and lets the views draw. Nothing paints the part of `windowRect` that the zoomed views do not reach. With a zoom like height-trunc over height, the views end up to a point short of the window edge, and that strip is never painted. The tests should check this pixel by pixel on an ARGB32 surface at several fractional zooms.

For the edge, I fill the whole `windowRect` with `getBackgroundColor()` in window points before pushing the zoom. Painting only the gutter strips would be more exact but fragile, because the views can also overshoot. A full fill is cheap, since it is clipped to the dirty rect. For the size itself, the frame remembers the last positive width and height given to `setWindowSize` and reports that from `getWindowRect`. A new zoom makes that remembered size stale, so `setZoom` clears it. Until the next `setWindowSize`, I fall back to the zoomed frame size floored to whole points. Floating point can make 327 × (408/327) come out just under 408, so I floor with a small 1e-6 allowance.

The tooltip is currently laid out in window points: width is the measured text plus 10, height is a fixed 17. It is placed at `mTooltipRect.left * mZoom`, is only invalidated after dividing by the zoom, and is drawn after the zoom view is popped. That is why it does not scale. I move the whole layout into frame points and draw the tooltip inside the zoom view. The box then scales like the views under it, and `invalidFrameRect` can take the box directly. Window bounds become `window.width() / mZoom` and `window.height() / mZoom`. The padding, line height, gap and margin become named constants, not scattered literals.

Wrapping needs measuring, so the existing Cairo measuring code moves into a new `layoutTooltip`. It does a greedy word wrap on spaces, with a maximum width of the window width minus margins and padding, never below 20. A single word wider than that gets a line of its own and is clipped, which is acceptable for sentence-like hints. Empty words from repeated spaces are skipped. If the font has no face, nothing can be measured, so the text stays one line with zero width. `mTooltipWidth` becomes the widest line's width. The wrap width depends on the window, so `setZoom` and `setWindowSize` both re-run the layout while a tooltip is shown, before invalidating. `hideTooltip` also clears the lines.

Placement stays below the rect, with the same gap as before. If that would cross the bottom margin, the box flips above the rect. If it would cross the right margin, it shifts left. The box width is capped to the window minus both margins, and the box is finally clamped to the top-left margin so it never starts off-window. Drawing walks the lines, one line height each, inset by the padding.

The header needs the new members: the remembered window size, the lines vector, and `layoutTooltip`. I also want public `getTooltipBox` and `getTooltipLines` accessors so tests can check the box. The tests should assert that the box lies inside the window rect divided by the zoom, that long hints produce several lines, that the box flips above near the bottom, and that every window pixel is painted at fractional zooms.